Filtered stretching (the row-by-row resampler) is slower than it needs to be on opaque images. For every source row it touches, it copies the whole needed span of that row into a scratch buffer before running the horizontal filter, even though opaque pixels need no premultiplication and could be read in place. On large opaque bitmaps this copy is pure memory traffic on a hot path. I want opaque rows to skip as much of that copy as possible. The output must stay bit-for-bit identical, including odd tap counts, a source rectangle touching the bitmap's right edge, and clipped destinations.

Today `RowAt` checks whether the source span `s` (columns `colLo` to `colHi`) is fully opaque. If it is, the span is copied into `px` with `memcpy`. If not, each pixel is premultiplied into `px`. Then one `RowPass` over `px` produces the `Mid` row for all `outW` target columns. In the opaque case the copy does no work: the pixels are already valid premultiplied values. It exists only because `RowPass` expects `px`'s layout, which has one spare zero pixel past the end. The row pass works on tap pairs, so a column with an odd `count` reads one pixel beyond its last real tap. In `px` that slot exists and holds 0, because `px` is sized `n + 2` and zero-initialised, and nothing ever writes past `n`.

That spare read is what stops me from simply passing the scanline to `RowPass`. For a column near the right end of the span, the extra pixel lies past `colHi`, which may be past the end of the bitmap row. So I split the target columns. A column can read the scanline directly only if `first - colLo + 2 * ((count + 1) / 2)` does not exceed `n`, i.e. all its pair reads, spare included, stay inside the span. I compute once in the `TFilter` constructor the longest such prefix of columns (`directW`). For the remaining columns I record `tailFrom`, the offset of the first tap of column `directW`. For an opaque row I run `RowPass` on `s` for columns `0` to `directW` and copy only `s[tailFrom..n)` into `px`. Then I run `RowPass` on `px` for `directW` to `outW`. The non-opaque path keeps premultiplying the whole span and filters all columns from `px`.

This needs `RowPass` to take a starting column. So both `RowPassBase` and the AVX2 version get a `from` argument, and the dispatcher forwards it. In the AVX2 loop I also pull the `contribs`, `pairs` and `pairOffsets` data pointers out of the loop and index them directly. That is a small tidy-up; the arithmetic does not change.

I considered two alternatives. One is clamping or special-casing the spare tap inside `RowPass`, but that puts a branch in the innermost loop for every column. The other is testing each column separately, but that breaks the prefix/tail split. Stopping at the first column that fails keeps one contiguous direct range and one contiguous tail. This relies on contributions being non-decreasing in `first`, which I am fairly sure the weight builder guarantees but should confirm. If that holds, every tail column starts at or after `tailFrom`. The stale `px` contents below `tailFrom`, left from earlier rows, are then never read, and the spare slot at `px[n]` is still zero.

Edge cases. If every column qualifies, `directW == outW` and `tailFrom` becomes `n`. The copy is then zero bytes and the second pass is an empty loop. If the very first column fails, `directW` is 0 and this reduces to copying from that column's first tap onward, which is still no worse than today. Even tap counts never read a spare, so they qualify right up to the span's end. Columns whose last tap reaches `colHi` with an odd count go to the tail, which is correct.

Tests should compare output against a reference run through the premultiply path, or against known-good output. They should use opaque sources with both odd and even tap counts, across the resamplers that `TResamplerCode` selects. They should include a source rectangle flush with the bitmap's right edge, so that an out-of-row read would show up under a sanitizer. Clipped destination rectangles and a mix of opaque and translucent rows should go through the same ring slots, since alternating rows could expose stale `px` data. Both the AVX2 and the scalar paths should be run.